The option table cannot tell which options the classic command line writes alone and which take a value after them. Anything that reads or writes such a command line therefore has to guess, and may treat the next word as a switch's value. I want each option's form recorded in the table, and I want it tested.

Right now each OptionEntry in kOptionTable holds only a name and a handler. Switches like "h", "version", "y" and "benchmark" are listed with H::DoNothing, the same as "i". Booleans like "dump", "re" and "shortest" go through H::Bool, "copyts" goes through H::On, and nothing marks any of them as standing alone on the command line. Handlers such as DoNothing cannot be used to infer this: "i" uses H::DoNothing like the switches, and some valued options probably share handler shapes with flags. So I'll add an argument kind to each entry, defaulting to the value form, and mark the flags (which stand for "1") by hand.

The job needs a query by name that returns whether an option is a flag, alongside the existing list of names. The test should collect every name that the query reports as a flag and compare the set exactly with the expected group: the tool's own switches, the booleans, and the options whose value is ignored. It should also check valued ones such as "i", "ac", "copyinkf", "vglobal" and "g". An unknown name like "no_such_option" must answer false, not throw.